Today the four data tables can only be kept as files in a data folder. Every copy of the program therefore works on local or shared files, with all the locking and replacing that goes with that. We want to be able to keep those tables on a PostgreSQL server instead, chosen by a libpq connection string. Tools and tests should be able to open a session on such a server. The program must still behave sensibly when the server cannot be reached. Maintenance must not try to copy or compress files that do not exist.

Right now each manager builds its table's location itself as IncludeBackslash(CurrentDataDir()) plus the file name. The places that do so include RegisterOpenTable, TJobMan::OpenDBFiles, DeleteOlderJobs and TMacroMan::OpenDBFiles. After that, CheckDBStructure opens the file read-only and rebuilds it when its structure differs. The data manager holds the folder through FHold so that other copies do not replace its files.

I will give TDataMan a DataServer setting next to DataDir, holding a connection string, with an empty string meaning the folder. I will add a free CurrentDataServer and an AttachTable(TTable&, file name) helper beside CurrentDataDir, so every manager points its table the same way. The alternative is repeating the folder-or-server choice at each call site, and that would drift. SetDataServer trims the string. It also releases the folder hold while a server is in use and takes it again when the string is cleared.

CheckDBStructure must not rebuild a server table. The server keeps its own structure, so it only opens the table. When the table is out of reach it stays closed, and the error is shown once per distinct reason, because the four tables usually fail together. Callers that assumed an open table need a look. TMacroMan should report unusable rows only when DSMacros is Active. Maintenance skips the other-copy check, the backup and compression when on a server. TDataSession takes an optional server and sets it before the managers open. Tests should pin down three things. A session with a server attaches every table to it. A session without one still uses the folder files. An unreachable server leaves the tables closed and gives one message, not four.